Today the application has no way to end all of its user-client sessions before it tears itself down. A session lives as long as something holds it, such as a script's reference to a component. A session that was dropped may also still be stopping on a background thread. So sessions, and their socket and worker threads, can survive into process exit, after the components they call are gone. At the end of its run, the application needs one call that logs every connected session out and reports its end. The call should stop connecting and idle sessions too. It should return only once all of their threads, and those stopping dropped sessions, have ended.

Right now UserClientManager only runs the deferred stops of sessions whose last reference went on one of their own threads. IUserClient::Create touches the manager but keeps no record of the session it makes. A session's end is tied to its deleter, so it runs whenever the last shared_ptr goes. If that reference sits in a script-held component, it can go during process teardown. The session's threads would then still run while the things they use are destroyed. The shutdown in main already stops media threads and components in order, but there is nothing to call for sessions. The new call is IUserClient::StopAllSessions, and main runs it right after the application's run, before the rest of the teardown.

To find sessions however they are held, the manager has to know them. I'll keep a vector of weak_ptr<UserClient> under its own mutex and register each session in both Create overloads, before Publish. Weak pointers let the manager see every session without keeping any alive. Expired entries are pruned on each Register and again in StopAll. StopAll locks out the live sessions and first calls RequestStop on all of them, so the logouts go out together. Only then does it call WaitToStop on each. The alternative is to walk the sessions one by one with the deleter's full stop, but that serializes the logouts. After that it joins the manager's thread group with JoinLimit, so the deferred-stop threads of dropped sessions end here, along with the last references they hold. A timeout there is traced as a warning. If the manager singleton is already destroyed, StopAllSessions does nothing.

There are edge cases. A dropped session's deferred stop and StopAll can reach WaitToStop at the same time, so I need an m_stopLock that serializes the stop, with the real work moved into StopThreads. WaitToStop has to be allowed more than once, from any thread but the socket thread. Destroy also changes: once m_threadsEnded is set, the deleter has nothing to wait for and takes the idle path. Otherwise a later drop would wait on threads that will never answer. A stopped session must stay readable, and a Connect on it afterwards must throw. The manager needs friend access to RequestStop and WaitToStop.

The test should mix a held connected session, a connected session that owns its callbacks and has been dropped, a session held while connecting against a login server that never answers, and a held idle one. After the call it should pin down the following. The held session is stopped with DISCONNECT_REASON_USER, and each connected session reports OnDisconneted exactly once. The dropped session's callbacks have use_count 1. Two logout frames reach the base server. The connecting session is stopped, its login connection ends, and it gets no callbacks. Connect on the idle session throws. Finally, releasing the remaining references frees the owned callbacks, and the trace shows no "timeout".